When the document's VAT rate is applied to every line, the VAT-inclusive line sums are not always computed the way line sums themselves are. For some sums, probably those whose exact decimal result sits on or near a half cent, a line can end up a cent off. The same sum and rate should give the same cent everywhere in the program.

In CheckBox1Click, each line whose rate differs from the document's, or is missing, is reselected. For each one, DocTotal is set to WorkingFigure of the line's Сумма, and Сумма_с_НДС becomes VatSum(rate, DocTotal). VatSum computes RoundCents(rate * sum * 0.01L + sum) in long double. That is a different path from LineSum, which rounds the quantity-times-price product for line sums. Issue building in BuildIssueLines and the WithVat helper use the same VatSum-over-WorkingFigure formula, so all three probably share any cent discrepancy.

I don't want to tune VatSum, since other callers may depend on it. Instead I'll add a LineVatSum(rate, sum) that calls LineSum(sum, (100 + rate) / 100). That way VAT-inclusive sums go through the same decimal rounding as line sums, and I'll switch all three places to it. Here DocTotal keeps the raw sum, or 0.0 when the field is null. A test should pin down a few things: a zero rate returns the sum unchanged; true halves such as 0.295 and 0.885 go to the even cent; a non-half like 38667.0542 goes to the nearer cent; large sums keep their cents; and a rate above 100 works.